The codebase still carries names in the old form-event style: procedures are identified to the error log as a string plus a form constant, as in "COMPort_Click" with kMainForm, and there are PascalCase accessors like PortIsOpen. Rename these to consistent, idiomatic names so the code reads as ordinary Qt/C++, with no change in behaviour.

In CtlRun::connect the Trap is built from the log, the string "COMPort_Click" and kMainForm. That is the same identity ConnectMenu::ComPort_Click passes to trapped when the operator connects from the menu. Since ConnectMenu's connect path is moving to Procedure::Connect, I give this Trap Procedure::Connect as well. That keeps both connect paths reporting under one procedure, and a typo in a string can no longer split them. The link accessor PortIsOpen is becoming isPortOpen, so the catch branch has to follow. The logic stays exactly as it is: an open port still means kUnitFailed, otherwise kPortError, and the message is still the port name followed by the error description.

The Trap constructor and the Procedure enum have to take these arguments. I still need to check the other callers of the old string-plus-form Trap, and anything else that calls PortIsOpen. A test should pin the exit codes: kUnitFailed when no unit answers or when the port is open at the moment of the error, kPortError when it is not. It should also check that the text and procedure this Trap gives for a connect match what the menu path gives.